Users of `qenchem search` want the matching records written out to an SD file exactly as they stand in the input: same bytes, same data items, same formatting. They also want to be able to search one shard of a large file. Today search only reports record numbers and matched atoms. Users have to pull the hits out by hand, and rewriting them through the table would lose or alter the original text.

Today StructureInput has two paths. When it is built with a non-empty Shard, it opens its own TFileStream and an SdRecordSplitter, and next_in_shard reads each record from the split text. That path sets the error, rejected and offset fields but throws the record text away. The whole-file path has no splitter at all. To copy records whole, I need the exact text of each record. So I'll add a keep_text parameter, defaulting to false so existing callers don't change. When it is set and there is no shard, the constructor builds the same stream and splitter, and next_in_shard moves text.text into a new Record::text field. Rebuilding the record with WriteToMDLMolFile would normalise it, which is why I'm not doing that.

The splitter cuts on "$$$$" lines, so keep_text only makes sense for SD input. I'll throw a UsageError for any other format, and another when the file is not a regular file, because a pipe or standard input can't be opened a second time. Search then passes keep_text when --sdf-out is set. Tests should check that a hit's bytes come out identical, with CRLF and data items intact, and that a non-SD file or stdin is refused.